The parameter editor in a relay's window always edits the model's default relay. When two relays of the same model are open, values typed in one window read from and write to the other relay's slots and address. Each window must edit only its own relay.

Today Edicao_Parametros builds rele_ from Rele_Padrao(m_.device), so it is bound to whatever relay is the model's default. Every slot it touches is also a model-numbered slot used directly against Read_Registro_RS485 and Write_Registro_RS485: marca, grava, recusa, aplica, escreve and valor all do this. Both choices tie the editor to one relay per model. I will pass the window's Rele into the constructor, as Atualiza_Tela gets it, so Janelas_Rele can hand over rele_. I also need a helper, noRele, that maps a model slot to the relay's own slot through rele_.slot, keeping -1 for absent slots. Slot numbers from the controls stay in model numbering. I translate only where a table is read or written, so controleDe and Indice_Escrita keep working on model numbers.

Indice_Escrita must take the model slot and have its result mapped afterwards, not the reverse. The read and write slots in Edicao_Conclui both need mapping. Wherever this class is built, the relay has to be passed in. I still need to check that. A test should open two relays of one model and check that an edit in one marks, writes and queues only that relay's slots.